When a plain download fails, the downloader deletes the partial file, so every retry starts from zero and large downloads on flaky connections never finish. The partial file and its record should stay after a failure so the next attempt continues from there. Only Cancel, or an answer showing the data is wrong (another version, a size that does not fit), should discard it. Retries the downloader makes on its own should be bounded, and the scheduler should be told when a retry is pointless. The idle timeout should be set per downloader, not through a global.

Today the class comment promises that a failure tells the observer and deletes the partial file. That made sense when a failure was final, but the scheduler brings failed items back after a wait. Each time, it throws away everything already fetched. The record beside the file, which is what makes a resume possible, goes with it. So I want DownloadError to keep what was fetched by default. I will give it a parameter saying whether the partial file is kept or discarded, defaulting to keep. Only the callers that learned the bytes are wrong pass Discard: a changed origin or validator, or a size that does not fit. An empty file is still removed, since it holds nothing worth continuing.

Keeping files makes some existing loops dangerous. The code already retries with "Range" after an early close and re-downloads from scratch when a resumed file does not fit. Once failures no longer reset anything, a server that keeps answering the same useless way could drive those retries forever. I will track the furthest byte reached, seeded in doResume from the resumed size and reset in Start and Resume together with earlyCloses_. I will also count requests in a row that get no byte past it. The other file bounds this at kMaxFruitlessAttempts, which is 3. A mayTryAgain check goes in front of every self-made retry. When it refuses, the downloader fails with the advice to never retry.

That advice needs a way out, because the scheduler decides on retries only from the error code. I will expose a RetryAdvice value with three cases. ByCode follows the code's usual wait. AfterWait is for a full disk, which may be freed in the meantime. Never is for the server that answered the same way again and again. Start and Resume reset it to ByCode. The scheduler side still needs a look to make it honour this. Without that, Never changes nothing.

Resuming a file that is already whole raises an edge case. A ranged request at the file's end can come back 416. That answer is only a success when the server also reports the file's whole size. I will add isCompleteByRangeAnswer for that case rather than treating every 416 as done. The finish path is now written twice, in doResume and in DownloadFinished, so I will pull it into reportFinished. The test for finished files expects the record to sit beside the finished file until its owner lets it go. So reportFinished probably should not remove the record itself. I need to check who removes it later, probably the manager once the finished list is stored. There is also doStart: a new name from resolveDuplicateName is only usable if its record can go beside it too. So I will pass a predicate built on PartialFileRecord::placeIsFree.

The static setIdleTimeout and idleTimeout pair is a process-wide mutable value that tests have to save and restore by hand. A constructor argument, DownloaderSettings with idleTimeoutMs, is cleaner. The default argument keeps existing callers compiling, and idleTimeoutMs_ can become const. Callers that used the setter need updating. The manager test will install a task factory that builds DownloadTask with quick settings. DownloadTask probably needs to accept and forward the settings, and that still needs checking.

Tests should pin down several things. A failed download leaves its partial file and record, and the next Resume continues from that size. Cancel deletes both. A changed validator or a misfitting size discards the file and starts anew. A server that closes early at the same byte stops after the bound, with the advice set to Never. A 416 at the full size finishes, while a 416 with another size does not. Silent servers still fail after the per-downloader idle timeout. A finished file keeps its record until the stored list marks it finished.